Tidy up the File transform engine. Today the FFT headers are scattered at the top level of the engine directory. File owns a vector magnitude helper that has nothing to do with files. File also keeps its own copy of the "internal error" result code. The error raised when Transform runs without Parameters is built by hand with its number and text spelled out inline. Each of the three transform modes also repeats the same shape, FFT and polar sequence. I want a cleaner layout with the same results, result codes, error numbers and messages as before.

Right now File.cpp reaches into engine/FftFast.h and engine/FftKernel.h. It defines a static member, File::BoundedMagnitudes. That member is a target-cloned loop that replaces re[k] with sqrt(re² + im²) for the first half of the shorter span. File.h declares File::ErrInternal = 51, and Trap uses it when it catches an unknown exception. Transform throws AutomationError(91, SourceFile, "Object variable or With block variable not set") with the text written out. TransformSimple, TransformAverage and TransformMulti each trap ShapeExposure, Fft(...) and ToPolar as three separate calls. Only the conjugate flag differs: true in Simple, false in the other two.

None of this is wrong, but it is spread out. The FFT implementation is moving under engine/fft with new names: FftPlan.h, ReferenceKernel.h, and KernelJob with the Kernel* entry points. So every include has to follow, here and in the tests and benchmarks that used the old headers. BoundedMagnitudes is a polar-form operation, so it belongs next to ToPolar in a Polar header as a free function, not as a File static. Once it leaves File.h, the span include there is no longer needed. The cstddef include is added for the std::size_t in the allocation probe. The pipeline identity test now calls it unqualified and has to include engine/Polar.h.

For the error numbers, the platform runtime errors already live in the AutomationError header, along with a PlatformDescription switch. I'll add ErrInternal = 51 and ErrObjectNotSet = 91 there. I'll also add ErrInvalidCall = 5 with its standard text, since nested batch runs need it. I'll extend the descriptions so that AutomationError::Platform(ErrObjectNotSet, SourceFile) produces exactly the old text. I considered keeping File::ErrInternal as an alias. But a single home for every numbered platform error is clearer, and Trap then just uses the namespace constant. Any other code that still spells File::ErrInternal needs a look and has to switch over. The Platform doc comment should list the new numbers.

For the repeated sequence, I'll pull out a private TransformExposure(bool conjugateOutput). The important edge case is that the three Traps are independent. A failure in ShapeExposure does not stop Fft or ToPolar from running, and the last error raised wins as the result code. The helper must keep that behaviour rather than bail out after the first failure. So it stays as three separate Trap calls with no early return. I'll document this in the header. The callers keep their own checks after the helper, e.g. the early return after SaveSequence. Simple passes true and Average and Multi pass false, as before.

The kernel file moves too. While there, I'm bundling the butterfly stage arguments into a Stage struct so Butterflies and GeneralRange stop taking seven and ten loose parameters. Its constants come from a NumericConstants header instead of Shaping.h. That change is mechanical and must not alter any arithmetic.

For tests, the transform-without-parameters case should now check the full error: number 91, source "TAVOX.File", and the exact description. That way the move to Platform is pinned, and not just the number. The bounded-magnitudes test must still memcmp equal to ToPolar's output. The existing result-code tests, such as errors inside a method becoming the result code, should pass unchanged. That confirms TransformExposure kept the trap ordering and the 51 fallback.